Test code builds package byte images in two places. This test file has its own private package builder and big-endian helper, while a shared support helper does the same job differently. Unify them on one shared builder so every test constructs packages identically and the layout is defined in one spot.

Right now the qvpack test defines its own BigEndian32 and BackToBack in an anonymous namespace. BackToBack lays out the "DP\x01" magic, one 40-byte record per object (a name padded to 32 bytes, then big-endian first and last offsets), 32 zero bytes to end the table, and then the object data. The shared support/package_bytes helper offers MakePackageBytes, which writes the same format another way: it pre-sizes a buffer and patches offsets into place. Having two builders for one format invites drift.

I'll promote the test's version into package_bytes, since it is the clearer one. I'll split it into Record and Terminator so tests can assemble malformed tables themselves. Then I'll drop MakePackageBytes and point its callers in the run-sequence test at BackToBack. This file then only needs the include. An empty object string would wrap `last` below `first`, as before; I'm leaving that alone. Existing expectations should hold unchanged, because the bytes produced match.